The same after-load tidy-up sequence is copied into several list-loading and merging routines of TtrCustomLang: drop stale names, refresh the string collections for string lists, and apply the language, all skipped during a batch. Keeping the copies in step is error-prone. Every load path should run exactly the same tidy-up, with no change in behaviour.

Today loadList, MergeFromStream, MergeFromFile and LoadLanguageByProp each end with the same block. Unless FDontChange is set, the block calls DelOldNames on the target list. It calls UpdateStrCollections only when the type is stStrings. Then it calls ChangeLanguage. If someone adjusts the step in one place, the other paths drift apart without anyone noticing. I'll move the block into one private member, tidyAfterListLoad, taking the target and type, declare it in the header next to the other load helpers, and call it from all four places.

The FDontChange check has to move inside the helper, not stay at the callers. That way a batch run still skips everything, including ChangeLanguage. The early-return paths that restore saved state must keep returning before the helper is called. The stStrings condition must stay exact. The existing fuzz targets compare state before and after loading, so they should confirm nothing changed.